The growth measurement reports how long a reload from the index costs per company, but that figure is mostly noise. The index read takes only milliseconds, so two or three repetitions do not settle on a stable best time. At two decimals the per-company value is also too coarse to compare across sizes. The company count in the result can also come from an incomplete pass. I want an indexed column that shows the real cost.

Reload runs the load `reps` times and keeps the minimum elapsed time in `best.Ms`. On every pass it also overwrites `best.Companies` with `dm->Companies().Count()`. When the data comes from an index, the companies are probably created lazily. Only after the pass that walks every company and calls `Groups()` is the full set reliably there, so the count is safest taken on the last repetition (`r == reps - 1`). MeasureGrowth calls Reload for the indexed case with the same `reps` as the plain reading, either 3 or 2. For a load that finishes in milliseconds, that many tries leaves scheduler and cache jitter in the minimum.

I give the indexed reload its own, much larger repetition count, 25, and leave the plain reading at 3 or 2. That reading is slow, so extra repetitions would cost real time and would barely change its minimum. A comment at the call explains why the numbers differ. I also print the indexed per-company column with three decimals instead of two, so small values stay readable. The other columns keep two decimals.

The printed "companies kept" still comes from `reading`, not `indexed`, so that number does not change. A check worth running: `best.Companies` after a multi-repetition indexed Reload should equal the full company count, not a partial one.